The sample-modes call in the SF2 program builder is not formatted the way the project's formatter now lays it out, so a format check over this file flags it. Reflow that statement to match the formatter's output, so the file passes the check cleanly and future edits don't pick up unrelated whitespace noise. Behaviour must not change.

Inside AddProgram, for each region zone, the code sets IPATCH_SF2_GEN_SAMPLE_MODES on the zone. It picks IPATCH_SF2_GEN_SAMPLE_MODE_LOOP_RELEASE when Loops(region, program.mode) is true and IPATCH_SF2_GEN_SAMPLE_MODE_NOLOOP otherwise. Right now the ternary is split across two lines, with its second branch aligned under the first. The formatter's current output differs: it breaks straight after SetAmount's opening parenthesis, puts the zone and generator arguments on one line, and keeps the whole ternary on the next line. The formatter configuration probably changed, perhaps the column limit, and this statement is where its output diverges.

This is whitespace only. I'm keeping the same arguments, the same order and the same condition, and I'm not splitting it into a temporary variable. The aim is to match the formatter, not to restructure the code. Nearby calls such as SetRange and the release SetAmount already match, so they stay as they are. Other files may need the same reflow, but I'll check that by running the formatter across the project. No test is needed beyond the existing suite still passing and the format check coming back clean.